When the CLI and the log print text that came from the service, such as build status, report link, profile names, failure reasons, error messages, Content-Type or signature text, any control characters in it reach the terminal unchanged. They can move the cursor, clear the screen, retitle the window, break the status table, or fake an extra line of output. This text should be shown with those characters visible, and ordinary text should look exactly as it does now.

Today the peer's strings go straight into fmt::format and the output streams. This happens in the spinner's "Build is {}" line, the verdict, the "Build URL" line, the status table rows and headings, ApiMessage, the Content-Type error and InvalidKeyError. Quote already escapes control characters, but it is probably meant for quoting values, so it likely adds quotes or escapes backslashes. That would change ordinary text such as Windows paths. I want a sibling function in the same header that only makes control characters visible. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls encoded in UTF-8 become \u0080 through \u009f, matching how Quote writes them. Bytes that are not valid UTF-8, including a lone 0x9b, become \xNN. Backslashes and printable UTF-8 stay as they are.

Every call site listed above needs the new function, plus an include of base/text.h where it is missing. In the status table, this also keeps tabs and newlines from splitting cells and rows. A table test should check that plain and UTF-8 text (including U+00A0) is unchanged. It should also cover each escape class, the invalid bytes and a truncated sequence, an embedded NUL, and one realistic hostile message.